The operand readers for jumps, calls, conditional jumps and loops do too much at once. They report errors as they read, and they write the target straight into the shared match state, all before the form table has tried a single form. Because of this, reading a target cannot be tried and dropped. Trying a form that fails can still leave a message or stale target data behind.

I want the target read once per line with no side effects. The match state should be filled only from the form that actually takes the operand. Errors should be reported only when no form takes it, with the same messages users see today.

Right now each family has its own reader: `match_JCC_LOOP`, `match_JMP` and `match_CALL`. Each one checks the operand, calls `fatal` or `err` on anything it refuses, and sets `matched.target`, `matched.far`, `matched.immediate` and the far offset and segment directly. `read_far_label` also raises "cannot assemble far call." on its own. `slot_takes` then looks at `matched.target` to decide the jump slots. So the form search depends on state written earlier as a side effect, and the diagnostics fire before we know whether any form would have accepted the operand. The conditional jump's range check is a clear case: it is done and reported in the reader, not by the short form that actually needs it.

I'll fold the three readers into one `read_jump_target(e, x)` that switches on the encoding and returns a value struct. That struct holds the target, the indirect `far` flag, `note_forms`, the immediate, and the far offset and segment. It also carries a refusal reason instead of a message. I considered keeping the three functions and only muting their reporting, but then `matched` would still be written from outside the match. One pure reading that `match_pair` caches is simpler. It is read lazily at the first jump slot tried, and copied into `matched` only for the form that took it. `read_far_label` changes to fill that struct and return false, and the caller turns false into a `NoSegment` refusal.

The per-slot decision moves out of `slot_takes` into a static `jump_slot_takes`. `ShortTarget` and `NearTarget` keep their rule: relative targets only, excluding FAR or SHORT respectively. For conditional jumps, `ShortTarget` also refuses a number that does not pass `fits_short`. That way the out-of-range case becomes "no form took it" with refusal `None` and a Number target. `report_no_jump_form` recognises that case and prints the two range lines as before. The other refusals map one to one onto the old texts:
- "label is requred:", "not valid label:", "conditional jump cannot be FAR:" and "undeclared label:"
- the register-on-label pair, now split into a predicate and a reporter
- the other-segment report
- the far-procedure hint pointing to far_call-2.asm
- "wrong parameters:", with the reserved-keyword note for `call name`

A refusal of `None` whose target is not a conditional jump's number means the distance word excluded every form. That gets "wrong parameters:".

Some details need care. Conditional jumps report the trimmed line in every case, and the others only in the distance-word "wrong parameters:", because `match_JCC_LOOP` trimmed its input and the others did not, and I keep that. The `$` prefix is stripped before `is_immediate` only in the conditional path, and JMP's `$+n` adds 2 back, as today. For CALL, `x.size == 4` still forces far. A DWORD operand written before a label in JMP is still a jump through memory, not to the label. The register-or-memory test that JMP and CALL share becomes a small helper, and the CALL name lookup becomes an enum so the comparisons are not string compares.

`match_pair` gains an optional `JumpRead*` so that whoever reports can get the reading. Since `slot_takes` now returns false for jump slots, every caller that matches a jump family must go through `match_pair`. The places that used to call the old readers still need a look, so that they call `report_no_jump_form` when the match fails. The header also needs the `in_other_segment(const Operand&)` overload and the new declarations.

Tests should check that each refusal still produces its exact old message. In particular:
- `jz` beyond the short range still gives both range lines.
- `jmp L[si]` still gives both register lines.
- A near `call` by number to a FAR procedure still gives the example hint.
- `jmp` to a label in another segment succeeds only with FAR.

Another test should check that a form which fails leaves no target data in `matched` from an earlier try.